When the session bus or a desktop service accepts a connection but never answers, finding the proxy for a download can hang far past the intended one-second limit, holding Install up. The whole lookup should give up quickly and go direct, and callers need a way to abandon it.

Today decideProxy checks that a session bus exists, from DBUS_SESSION_BUS_ADDRESS or a bus socket under XDG_RUNTIME_DIR. It then calls the portal through QDBusConnection::sessionBus() with a blocking call capped at kBusTimeoutMs. That cap covers only the method call. Connecting to the bus, which includes libdbus authenticating, happens inside sessionBus() with no bound of mine. A socket that takes the connection and never speaks can therefore stall the lookup. Nothing lets a caller that is shutting down cut it short either.

My plan is to take the address myself, handling both unix:path= and unix:abstract=, and probe the socket with poll against a deadline, asking for its authentication methods before Qt connects. After that the calls become QDBusPendingCall waits checked against a QDeadlineTimer. I wait in kStopPollMs slices so that a set stop flag counts as no answer within milliseconds. I rejected running the blocking connect on a throwaway thread, because the stuck shared connection would outlive it. Edge cases are an empty or over-long socket name and addresses with no unix: entry. I still need to check how those should fall through. The stop pointer defaults to nullptr, so existing callers keep compiling. The tests should cover a bus socket that never speaks and a portal that never replies, and both should end up "directly (no proxy set)" within the one-second wait.